Today the server builds a method's whole JSON answer in memory before it sends any of it. It reads every row of a dataset into a DataSet, then serializes the full container in one go. For large downloads such as the product list, this holds all rows twice and delays the first byte until the query is done. The server should be able to send a dataset's rows while it reads them. The bytes on the wire must stay exactly what the one-shot serialization produces, so that existing clients see no difference.

Right now DataSetContainer::toJson opens the FDJSONDataSets array and calls a file-local appendDataSet for each set. That helper writes everything in one pass: the name, the FDBS/Manager/TableList header with the ColumnList, a precomputed quoted key per column, and then every row as a RowID plus an Original object. Null fields are skipped, so a missing member reads as NULL. RowID is the row's index within the set. Because all of this sits in one function that takes a complete DataSet, nothing can emit the header, then some rows, then more rows. Streaming needs that split.

I want to turn the serializer into a small stateful writer, ContainerJsonWriter, which appends into a caller's QByteArray and has begin, beginDataSet, appendRows, endDataSet and end. beginDataSet writes the header and columns, rebuilds the per-column keys, and resets a row counter. appendRows writes the rows of whatever DataSet it is handed, which will probably be a short batch the query just filled. endDataSet and end close the brackets. I could instead keep appendDataSet and add a separate streaming path beside it. That would give two copies of the same byte layout that could drift apart, and the promise here is "the same text as toJson()". So toJson itself becomes a client of the writer: begin, then for each set beginDataSet, appendRows and endDataSet, then end.

The subtle part is RowID. When rows arrive in batches, the index r within the batch restarts at zero for each batch. The writer therefore keeps its own m_rows counter across appendRows calls, uses it for both the comma decision and the RowID, and resets it only in beginDataSet. In the same way, the comma between datasets comes from an m_sets count rather than a loop index. The keys are cached from the DataSet passed to beginDataSet. Every later appendRows must pass sets with the same columns in the same order, or m_keys[c] will be wrong. I will state that in the header comment and not check it at runtime. I am keeping the null-skipping and the optional Size member exactly as they are.

Other code must change along with this. The query layer is to be split so that preparing a statement and stepping one row at a time are separate steps, allowing rows to be fed into a batch. Simple and Products in the methods file are to return a description of the queries, not a finished container, so the server can drive them. How the HTTP side chunks and flushes the output belongs to that other code. Here I only need the writer to be usable incrementally on one growing buffer.

Edge cases: a container with no sets must still produce the same empty-array text. A dataset with zero rows is one beginDataSet followed directly by endDataSet, with no stray comma. An empty batch passed to appendRows must write nothing and leave the counter unchanged. Two consecutive datasets must each start RowID from zero.

For tests, I want a byte-for-byte comparison between toJson on a container and a manual writer run over the same sets with rows fed in uneven batches, including an empty batch. The test should also check that RowIDs run consecutively across batches and restart for the second dataset, and that null fields still disappear from Original.